The source isn't consistently formatted. The braced list of control pointers in TerminalController::DisableMainWindowControls, and similar long initializer lists, calls and lambdas in the main window code and its tests, don't match what the project's formatter produces. Some lines run past the column limit. The code should be brought in line with the formatter's output so that later diffs stay small and formatting checks pass. Behaviour must not change.

Right now DisableMainWindowControls loops over a braced list of ControlState pointers taken from the MainWindowModel. Each enabled control gets turned off and recorded in m_disabledControls. The list is packed in as many entries per line as fit, and that doesn't match the formatter's layout. The formatter wants long braced lists that wrap across several lines to be aligned into columns, so I'll lay the entries out in aligned columns, four per row. The members and their order have to stay exactly as they are, from updateFirmware through fineStepSize. The order sets the order of m_disabledControls, and re-enabling probably walks that vector. I won't hand-tune the layout or reorder anything, and I won't add trailing commas. A trailing comma would push the formatter toward one entry per line, which would make the list much longer for no gain.

Other files need the same treatment. In the main window source, connect calls and long statements get wrapped, and the kCaptions array gets joined onto one line because it now fits. In the main window and session tests, the watched arrays, the RunUntil and qWaitFor lambdas, and the Case vector get reflowed. None of this needs a new test. The existing suites should pass unchanged, and a run of the formatter afterwards should report no differences.